Several controls in the main window still carry generic numbered object names: the window is "MDIForm1", the band label "Label1", the band list "Combo1", the port list "ComboCom", and the status bar panels "Panel1" and "Panel2". These names say nothing about what each control holds. That makes tests that look controls up by name, and the text tables keyed by them, hard to read and easy to get wrong. Each of these controls should be named for its content. Menu entries and toolbar buttons keep their current names.

The text table keys each main-window string by an object name. MainWindowTexts sends the title to "MDIForm1", the maker's name to the status bar entry "StatusBar1", and the band caption to "Label1". MainListPlacements places "Combo1" and "ComboCom" by twip coordinates. That key is not arbitrary: placeLists compares p.object against "Combo1" to pick bandList_ or portList_. If I rename the widgets, this table and that comparison have to change together. Otherwise the band list is silently never placed, because anything that fails the comparison goes to portList_.

I am renaming the window to "mainWindow", the label to "bandLabel", the lists to "bandList" and "portList", and the panels to "portPanel" and "makerPanel". I am also renaming the members panel1_ and panel2_ to match. The maker's name entry in the table now points at "makerPanel", the panel that actually shows it, rather than the status bar. The status bar itself becomes "statusBar". Applying that text goes through the StatusPanel2 target, which already writes to the second panel, so only the label in the table changes there.

The MNxxx and Txxx names stay as they are, since they mirror menu and toolbar code names. The class comment needs rewording to say that. The Chinese-language test looks up "Label1" with findChild, so it moves to "bandLabel". Any other findChild lookups of the old names probably need a search. A test should pin down that each list still lands at its own per-language left position, and that statusText(2) is non-empty after a language pass.